The assembler's high-byte operator reaches the high byte of a negative constant by right-shifting a negative number, which is implementation-defined before C++20. It should take the high byte of the 16-bit word by well-defined steps. The file's header comment should also describe what the assembler does now.

In `OperandReader`, the high/low operator reads an inner expression. For the high byte it computes `inner >> 8 & 0xFF`. Since `>>` binds tighter than `&`, that is bits 8 to 15. For a negative `inner`, such as a negative `.equ` value or an expression that goes below zero, the shift acts on a negative signed value. Before C++20 the result is implementation-defined, even though masking afterwards usually gives the right byte. I will mask to 16 bits first and then shift: `(inner & 0xFFFF) >> 8`. The value being shifted is then never negative, and the code says plainly "high byte of the 16-bit word". The low-byte branch already only masks, so it stays as it is.

A test should pin down the high byte of a negative constant, for example -1 giving 0xFF and -256 giving 0xFF. It should also cover values above 0xFFFF, whose high byte is still bits 8 to 15. The header comment is behind the code. It does not mention `.equ` names, that constants are expressions of numbers and names, or that errors are reported in line and column order. I will reword it to cover these. The ordering claim needs a check against the reporting code first.